The NUL-byte refusal in the CSV text check is an English-only string built inline, with its hint glued on as a raw suffix. Users of the German interface therefore get untranslated text. It should come from the message catalogue like the other read errors do, in both languages.

Right now CheckCsvTextBytes builds "Cannot read \"path\": line N holds a NUL byte (byte M), so this is no CSV text file" by hand and appends a string_view hint. The header defaults that hint to kNulHint, the memory-file/UTF-16 guess. Because the hint is free text, the message cannot be translated as a whole. The memory-file decoder and the SDR++ reader are moving to Error built from a MessageKind and arguments, the decoder also with a path, and the catalogue now holds ErrorNulByte and ErrorNulByteMemoryFile entries. So I turn the hint into a bool that picks between those two kinds. A translated suffix parameter would split sentences awkwardly in German.

The bool defaults to true, which keeps the current default behaviour with the hint. Callers that pass kNulHint or an empty view need updating, and kNulHint is dropped from the header. The line and byte numbers stay as they are: LineAt of the offset, and the offset plus one. A test should check that a NUL after a byte-order mark still reports the right line and byte, and that each setting of the bool yields its own message kind.